The bad-value tests for Tintora check almost nothing. Each float parameter is set on its own to NaN, ±infinity or ±1e30, yet the test only confirms that alpha stays 1. The integer test works the same way. Any change in how these values spread into red, green and blue would go unnoticed. I want both tests to state the exact colour expected for each parameter and each bad value, worked out by hand. The scene-file test should also write its file into a folder of its own that is removed afterwards, not into the shared temporary directory.

Today EachTintoraParameterAlone loops over every float parameter that ParamsOfType reports. It sets that parameter alone to the bad value, with a source colour of (1, 0.5, 0.25), and then only expects c.a to be 1. BadInt's EveryIntegerParameterOfTintora does the same with a source of (0.9, 0.4, 0.1). Neither test says anything about the colour channels. A NaN that starts leaking into a channel it never touched before, or a saturation that stops capping, would still pass.

I want known answers, and I have to be able to derive them on paper. So I switch the source to pure red. It packs to hue 0, saturation 255 and value 255, and its channels reach the output step as 255 and 0. With the default output, ((in - 127) + 127) / 256, that gives 255/256 and 0. From there I work out each parameter, and I put the derivation in a comment above the table so a reader can check it:
- Brightness adds b × 2.55 / 256 to every channel.
- Contrast gives red (128k + 127) / 256 and the others (127 - 127k) / 256.
- Hue goes to 0 for NaN and the infinities. A huge turn is a multiple of 256 steps, so the colour stays red.
- Saturation and value truncate NaN to 0, cap the high side at 255 and go negative on the low side. The result is red on the high side and white or black otherwise.
- A channel's gain multiplies its level, so green and blue gain give NaN for NaN and the infinities (0 × inf), but 0 for 1e30.

I could compute the expected colours with a reference implementation instead. I reject that because it would copy whatever the code does, bugs included.

The table is keyed by parameter, with one colour per bad value. The entries follow the order of kFloats, and I find the index by matching names, so a reordering fails loudly instead of silently. I also assert that the number of float parameters equals the table's size and that each table entry is among them. A new float parameter then forces someone to extend the table.

Comparison needs care. NaN must match NaN. Infinities and small values must match exactly. The huge values, around 1e28, come from a percent scaled in single precision, so I allow a relative 1e-6. An AssertionResult helper that prints both numbers keeps the failures readable. This needs <cmath>, and <algorithm> for std::ranges::find.

For the integer test, any nonzero value turns invert and mono on, and any source code other than 0 and 1 picks blue. I choose the source as exact bytes, 230/255, 102/255 and 26/255, so no rounding question arises. As I work it out, the grey of value 230 enters every channel, and inverted contrast gives (127 - (230 - 127)) / 256, which is 0.09375 on r, g and b. I can compare the whole colour with EXPECT_EQ.

SurvivesASceneFile currently builds its path under testing::TempDir() and never removes the file. I move it to test_support::TempDir, whose folder / name gives a string that Save and Load take directly. That lets me drop <filesystem> and the fs alias. The same helper probably suits the other tests that make temporary folders.

In the end, the tests should fail whenever a single bad value changes any channel of the red result from the hand-derived answer, and whenever the set of float parameters stops matching the table.